Every screen test that takes light and dark screenshots repeats its own steps to switch the theme override and broadcast it. Some wait for the UI to settle and some do not, and some check that the save worked while others ignore failure. The status bar test should take both scheme shots the same way the rest of the suite does, and fail when a shot is not saved.

Right now the status bar test saves "statusbar_light" with CallScreenBed::saveScreenshot, then calls ThemeSource::setOverride(true) and m_bed->window()->broadcastAppearance(), saves "statusbar_dark", and switches back to light. It checks no result and waits nothing between the theme switch and the grab. So a dark shot could catch a half-repainted bar, and a failed write would pass silently. The same block is copied into the on-call test, and a close variant into the dialer test.

I'll replace it with the shared Screenshots::saveBothSchemes helper. I pass the bar, the base name "statusbar", the main window that broadcasts, and CallScreenBed::kShotSettleMs as the settle delay, all wrapped in QVERIFY. The file no longer uses ThemeSource directly, so its themesource include can go, and screenshots.h comes in. The helper probably leaves the light scheme active afterward, as the old code did. I should check that, because the request counting that follows reads the bar in its normal state. The test should pin down that both "_light" and "_dark" files are written and that the test fails if either save fails.